Button4Click and Button5Click each hold a full copy of the same service-read sequence. Both take the exchange lock and hide the Label2/Label5 verdict. Both clear Edi and let the UI repaint, run the read, show the value only on success, and then show the verdict. The only differences are which value is read and whether Edi shows a placeholder while the reply is awaited. I want this behaviour written once so both buttons behave the same and any later fix lands in one place. The visible behaviour of both buttons must stay as it is.

Today Button4Click reads the device number with ReadDeviceNumber, and Button5Click reads pressure with ReadPressure. Each takes the beginExchange lock and returns early if it can't get it. Each calls showStatus(Label2, Label5, std::nullopt), clears Edi and calls processMessages. It then runs its read, writes reading.text into Edi only when reading.ok, and finishes with showStatus on reading.ok. The one extra step is in Button5Click, which sets Edi to PressurePlaceholder() before the read, so on failure the placeholder stays. Button4Click leaves Edi empty.

I'll add a free helper in the anonymous namespace, next to switchCommand. It takes the form, a placeholder string and a plain function pointer ServiceReading(*)(Session&). ReadDeviceNumber and ReadPressure fit that pointer type directly, so neither a template nor a std::function is needed. The helper clears Edi, pumps messages, then always calls setText with the placeholder. For Button4Click I pass an empty QString, so Edi stays empty as before. On failure it still keeps whatever the placeholder was, which matches both old paths. The helper reaches form.Label2, form.Label5, form.Edi and beginExchange from outside the class, in the same way switchCommand already uses form.session(). These members probably need to be accessible to it, which I should confirm. showStatus and processMessages are called as TForm1 statics.

The same clean-up is happening for the port commands through a small template wrapper, so this matches that direction. A test should check three things for each button. Edi is empty or holds the placeholder while the read runs. On success it ends with the reading text and the OK label. On failure it keeps the placeholder (empty for the device number) and shows the not-OK label. If the lock is busy, nothing is touched.